Loading preferences is slow when the file holds the stored layouts. They sit in one JSON string of megabytes full of escapes, and Qt's JSON reader builds such a string a character at a time. Loading should become fast for ordinary well-formed files. Anything unusual or malformed must still be handled and reported exactly as it is today.

Today readSnapshot reads the whole file into a byte array, hands it to QJsonDocument::fromJson, and reports any QJsonParseError. The cost is in Qt's string handling. Escaped strings are assembled a character at a time, and the layouts string is megabytes long. So I will put a dedicated reader in a separate unit, readPreferencesText, which returns an optional QJsonObject. I try it first. When it succeeds, readSnapshot marks the snapshot Loaded, moves the object and the fd in, and returns early. When it returns nothing, the existing fromJson path runs unchanged, so error messages and edge-case behaviour stay Qt's.

I prefer this over replacing Qt's reader outright, because I don't have to match Qt on every odd input. The fast reader only has to be right for plainly well-formed text. It must decline anything Qt may treat its own way, such as syntax errors, duplicate keys and questionable escapes. Tests should check that the fast reader's result equals fromJson's result on valid files, including large escaped strings and surrogate pairs. They should also check that it returns none on malformed or duplicate-key input, so that Qt's errors still come through. While editing, I'm also rewrapping the open() call in lockWithin.